The create and add commands in brenquil-book each repeat the same closing steps after adding members: commit, close the archive, print any failure to stderr and choose the exit code. Keep that behaviour in one place so the two commands cannot drift apart in messages or exit codes.

RunCreate and RunAdd both call AddAndCommit and then handle its result the same way. They close the archive whether or not it failed, print "brenquil-book: " plus the failure message to std::cerr, and return kExitError or kExitOk. That copy is the only reason either file includes iostream. I could make a small helper in one of the command files, but the member-sources code already holds AddAndCommit. The better move is to put the close-and-report step there and expose only that. The plain commit then becomes an internal detail, so no caller can forget the close or the message.

The new function has to include iostream and command.h to reach the exit codes. The header comment should change to say it closes the archive and returns an exit code. Order matters: the archive must close before the error return, and RunCreate still unlinks the path on a non-OK code. A test should check both commands on a member file that cannot be read. It should confirm the same stderr message, a kExitError result, and, for create, that the archive file is gone afterwards.